The reliability tests need to check that an order failing twice for its own reason stays set aside across a reconnect, and is only retried when the operator switches reception back on. To do that, they need an idle download worker, but one exists only inside another test file.

This shared test header forward-declares OrdineDownloadThread only as an incomplete type. That is enough for the declaration of esegui, but not for deriving from it. The worker that holds its order until it is stopped, WorkerFermo, lives privately in a queue test file. It runs the queue's own rules and spins in run() with msleep(5) until isInterruptionRequested(). The new reliability scenario in erroriERiconnessione needs exactly that worker, so it can feed errors through onErrorOccurred without any real transfer. Copying the class into a second test would duplicate it, so I am moving it into namespace prova in this header.

For that, the header has to include ordinedownloadthread.h in place of the forward declaration. The queue test then has to drop its local copy and refer to prova::WorkerFermo. The new test should pin down three things: the second failure adds no new message, bloccati() still lists "x" after accendi(), and the list is cleared only after imposta(false) is followed by imposta(true).